The wide-character hashing entry points, such as PTMD5FileProgW, turn each name into UTF-8 before opening the file, and that conversion is being reworked to cut per-file overhead. Nothing today checks the conversion across every UTF-8 encoding length. That means names with two-, three- and four-byte characters, long names of multi-byte characters, and malformed names. A mistake here could quietly open a neighbouring file or hash the wrong data. I want coverage showing that every well-formed wide name reaches exactly the right file and hashes correctly. A high surrogate without its low half must end in PTHASH_OPEN_FAILED.

Today utf16ToUtf8 clears the output string and appends byte by byte. It returns as soon as it finds a bad surrogate. I am changing it to count the units first, size the string to three bytes per unit, and write through a raw pointer. Plain ASCII is handled first, and the string is trimmed to the bytes actually written at the end. Three bytes per unit is enough because a four-byte character always comes from two units. On a bad surrogate the function now breaks out of the loop instead of returning, so it still trims, and *ok stays false. The risks are in pointer arithmetic and the final resize. An off-by-one would leave a stray byte or drop the last one, and a wrong lead byte for some length would silently produce a different name.

So the test has to walk each encoding length. I want an ASCII name, one with two-byte umlaut and sharp-s characters, one with three-byte CJK characters, one with a four-byte emoji made from a surrogate pair, and a mix of all of them in a row. I also want 120 copies of é, giving 240 bytes, to exercise a long buffer. For each name I write the real file and hash it through viaW. The result must match the digest Qt computes, and status must be PTHASH_OK. Next to each file I try to create a decoy whose name has its last byte raised by one. A conversion that is one byte off at the end would then read "decoy" and give the wrong hash, not just fail to open. If the decoy cannot be created, I skip it.

For malformed input I pin two cases. One is a high surrogate as the last unit, where p[1] is the terminator. The other is a high surrogate followed by 'a'. Both must give PTHASH_OPEN_FAILED, which confirms that the new break path still rejects the name.